The sequencer strip gives no way to get the current step pattern into a DAW. Users have to re-enter it by hand as MIDI notes. They want to drag the pattern straight out of the plugin as a MIDI file onto a track. The control for this should sit on the strip's title line, at its right end, so it looks like a tab of the panel.

The editor header holds the sequencer strip's members: the step and bank pads, the bank and loop knobs, and their captions. None of them can start an external drag. I'm putting the drag logic in its own component in the sequencer folder. It is constructed with the model, because it has to read the pattern when a drag starts. Keeping it out of the editor means the editor only owns it, shows it in setUpSequencerStrip and positions it in resized. The member is declared after the pads and initialised with the model in the class body. I should check that model is declared earlier in the class, since members are initialised in declaration order.

Layout follows the existing pattern. EditorLayout gets a midiDrag rect, computed in compute near the loop knob at the strip's title line. The rect also goes into forEachRect so any layout checks cover it. A test should confirm that midiDrag lies inside the editor bounds and does not overlap the loop knob's caption or other named rects. That depends on what the existing layout tests already check.